The code that builds and reads the messages passed between the main process and the extraction helper currently lives inside the helper's own implementation. So the isolated extractor, which runs in the main process and only needs to speak the protocol, has to depend on the whole helper: its image reading, file status checks, memory limit and so on. I want the wire format (field keys, request builders and reply parsers) to stand apart as its own piece. Both the extractor and the helper should use it, and the extractor should stop depending on helper internals. Behaviour must not change.

Right now IsolatedExtractor includes the helper's header and calls ExtractionHelper::extractRequest, headersRequest (a single-file form and a list form), pdfPagesRequest and pdfPageRequest to build the CBOR maps it sends. It calls extractReply, extractedHeaders, headersReply, pdfPagesReply and pdfPageReply to decode what comes back. In the helper's source these builders sit next to a private set of key strings such as kOp, kPath, kKind and kPDF. The same file also holds the small putIfPresent overloads and the integerAt and doubleAt readers, along with the process-side setup like kMemoryLimit and the image and file-status includes. The protocol and the worker that serves it are tangled together.

The cause is plain coupling. The key names and the builders describe a contract between two processes, but they are file-local in the helper. The caller side can only reach them through the helper's interface. Any change to the helper's own dependencies spills into the extractor's build, and there is no single place that states what the protocol is.

I'm moving the keys, the put and get helpers, and every request/reply function into a new ExtractionMessages unit. The helper then pulls the keys back in with a using-directive on ExtractionMessages::Field and a using-declaration for putIfPresent, so its handler code keeps its short names. I could have left the builders in ExtractionHelper and only exposed the constants. That would still make the extractor include the helper, which is the thing I want to drop. I could also have split the request side from the reply side. But each pair describes one exchange, and keeping them together makes drift between writer and reader easier to spot.

In this file the work is a mechanical rename. The include switches to ExtractionMessages.h, and each ExtractionHelper:: qualifier becomes ExtractionMessages::. The signatures must stay as they are: extractReply still returns the nested optional, where the outer empty means a malformed reply and the inner empty means no text. extractedHeaders still returns an optional, and the caller falls back to an empty HeaderFacts. headersReply still takes files.size() for the list form, so a reply with the wrong item count is rejected. The early empty-list return in readHeaders and the time limits passed to call() stay as they are.

The helper also drops <cstring> along with the moved code. I need to check that nothing left there still uses it. I also need to check the other callers and tests that name ExtractionHelper's message functions. Those probably include the helper's main dispatch and any protocol tests, and they need the same rename. The build files need the new source added to whichever targets link the extractor and the helper.

A test should round-trip each message through the new unit. Build an extract request from a FileRecord with and without a uti and confirm the key is present only when set. Feed replies with and without text, and confirm the Failed, NoText and success outcomes line up. For the batch headers reply, a reply whose item count differs from the request should give nullopt. Malformed pdfPages and pdfPage replies should also give nullopt. Pinning the key strings, like "op" and "path", guards against accidental wire changes.